The emulated 587/589 board model has no port lines and no board memory. Register 0x18 just returns whatever was last written, and a write to 0x08 starts nothing. So the driver's port support (direction, output, input and waiting for a pulse on a line) and its bank transfers cannot be exercised against the emulator. Tests need to set levels on input lines, see what the driver latched on output lines, and get the pulse interrupt when an enabled line changes. Bank transfers should also work, with board memory sized for each board kind.

Today the model handles 0x00 only as a stored image, and reads of any offset it does not special-case fall through to board.LoadReg. That makes 0x18 a plain scratch register with no input side. Nothing handles a write to 0x08, so a bank transfer neither moves data nor reports a failure. The driver's new WaitPulse stores a program in slot 15 and turns on the line's interrupt bit in 0x00. It expects the port value to land in the var at offset 160. Nothing in the model can produce that. I reuse the existing BankDma model for board memory instead of writing another copy routine: 2097152 bytes for the 587 and 4194304 for the 589. A failed Start marks the DMA busy so the driver sees it.

For the port, I keep the test-set inputs and the written latch apart, each masked to 4 bits. I compute the visible lines on every read from bits 9-12 of 0x00 and do not cache them, so a direction change takes effect at once. A write to 0x18 only updates the latch. SetPortInputs compares the lines before and after under mu_. It raises an interrupt only if a changed bit is enabled by bits 5-8 of 0x00, which is bit line + 4 for line 1-4. The interrupt runs the slot 15 program with conditions on and passes the port value for var 160. It has to be raised outside the lock, because the program's condition reads 0x18 back through the model and would take mu_ again.

Edge cases: a change on a line set as output is hidden by the latch and does not interrupt. An input change with the interrupt off does nothing. Tests should pin down inputs vs. latch by direction, that only enabled lines fire, that the var carries the port value, that PortOutputs returns the latch, and the per-kind bank sizes.